Two problems in the configuration need fixing. First, the log buffer lives in a per-user folder, so a user's buffered records are only read and uploaded when that same user starts the client again. Records from anyone who does not come back are stranded. One buffer should serve every user, and whatever is already sitting in the old per-user folders should be merged into it once, without losing anything. Second, the stored cache mode, cache size and download-parallelism values are checked against loose ranges that do not match what the settings view actually offers. A value past the view's last entry should fall back to the default like any other unusable value.

Today logFileDirectory() builds its path on loginUserDirectory(), so it moves whenever m_userId changes. A user who never signs in again keeps their buffered log forever. Each record already names its user, so nothing is gained by splitting the buffer per user. I will root the directory at m_containersCachesData + "/log", which does not depend on who is signed in. The old per-user debug.plist files still hold records. The logger therefore needs a way to receive the former files, join them into the single buffer once, and delete them. The wiring code can list the users directory to supply those paths. The logger must also append to an existing buffer file rather than overwrite it, even if a run quits before it loaded that file.

On preferences, loadPreferencesPlist checks SetCache and CacheSelect against a 0–1000 range and DownloadThread against 1–16. SetCache, CacheSelect and DownloadThread actually store an index into the settings view's combo boxes and button group. The view has two cache modes, ten sizes and five download counts. So a stored 5 for DownloadThread, for example, passes the check but selects nothing. I want a single count for each choice, published on RVConfig, with the ranges derived from it. The settings view's loops should use the same counts, so the limits cannot drift apart again.

For tests, the per-user path test should stop expecting a log folder under users/0/log. Instead it should check that the directory stays the same after switching to user 4711 and equals containersCachesData() + "/log". The fallback test should add each key stored at exactly its count, the first index past the view's last entry.